The buffer test for windowed blocks and big-endian conversion only writes a two-element int array and one float right after three doubles. Both land entirely inside one block, so nothing checks a 4-byte-element array that runs past a block boundary. If writing or reading ints or floats across a window edge splits, drops or misorders bytes, the suite would still pass. The test should make an int array straddle a block end, confirm the exact big-endian bytes that reach the backing space, and confirm that every value reads back correctly.

Today the test seeks to 0, writes three doubles (1.0, -2.5, 3.0), then ints {1, -2} and a single float 1.5. After Flush it expects 36 bytes: 24 for the doubles, 8 for the ints, 4 for the float. It reads them back in the same order and then expects ReadInt to throw nex_TextException with kEof. The doubles already push the buffer past its first block, so the next block starts at offset 24. The ints and the float that follow still fit inside that block, so the 4-byte path never has to cross into a new window.

I want the 4-byte writes to cross a boundary. I take the block ending at 44, so 20 bytes from 24, from the layout I am targeting. If I write two floats first (1.5f and -0.5f, offsets 24 to 32), then ints {1, -2, 3, -4} starting at 32, three ints fit before 44 and the fourth starts exactly at the edge. Putting floats before ints also keeps a float in the run while letting the int array be the one that splits. I would rather reorder and lengthen the existing sequence than add a separate test, because the window state after the doubles is already set up here.

The expected bytes need care. After the doubles I expect 3F C0 00 00 for 1.5f and BF 00 00 00 for -0.5f. Then the ints big-endian: 00 00 00 01, FF FF FF FE, 00 00 00 03, FF FF FF FC. That is 24 bytes past offset 24, so the size becomes 24 + 8 + 16. I keep the doubles checked through BEDouble at 0, 8 and 16. A short comment at each write should record why the offsets matter, so a later change to the block size does not quietly drop the boundary case.

On read-back, ReadFloatArray must return 2 and ReadIntArray must return 4. The floats (1.5, -0.5) and ints (1, -2, 3, -4) go into one vector compared with the doubles, then the existing EOF throw on ReadInt stays. This pins both directions, the bytes on the write side and the values on the read side, for an array that crosses the block boundary. The MemoryIOS small part below stays as it is.